When the VAN terminal settings are unavailable, the English notice says they work only for Korean Won (KRW) stores. That is misleading. The section also needs the screen language to be Korean. An owner reading in English may already run a KRW store and cannot tell why the settings are missing. The notice should name both conditions in every language: Korean screen language and KRW currency. Owners need to know they can switch the language to unlock the settings.

The section sets the unavailable notice in two places. ReloadData creates the label when the store is not eligible, and ApplyLanguage re-texts the label after a language change. Both places build the same LocalText pair inline. The Korean string already mentions 한국어 and 원화(KRW). The English string mentions only the currency. Anyone who sees the English text is by definition not using Korean, so the missing condition is exactly the one that applies to them.

I'll move the text into one helper, UnavailableText(), and call it from both places so the two copies can't drift apart again. The new English sentence says the screen language must be Korean and the store's currency must be Korean Won (KRW). The Korean text stays as it is. I considered changing the string in place at both sites, but the duplication is what let this stay inconsistent. LocalText probably routes other languages through the translation catalogue, so the English key changes. The Spanish (and any other) translation entries keyed on the old English sentence need a look and an update, or those languages will fall back.

The existing test for a non-Korean store checks the notice text and needs the new English wording. It should also set the language to Spanish, call ApplyLanguage, and check that the notice picks up the Spanish sentence naming the Korean screen language. That pins down both the retranslation path and the presence of the new catalogue entry. The null guard on lblUnavailableNotice_ in ApplyLanguage stays, since the label exists only after an ineligible reload.